Canvas names can be arbitrarily long, for example when an imported file sets them. The canvas list handles that badly today. Every paint of a row measures and elides the whole name, even though only a short start can ever show. The delete confirmation puts the full name into its alert. The rename field quietly cuts any name past the line edit's default length as soon as it opens, so a plain rename loses text. Very long names should draw cheaply, the delete question should stay readable, and renaming should keep the whole name intact.

Right now CanvasRowDelegate::paint hands canvas->name() straight to QFontMetrics::elidedText. For a huge name that means shaping the entire string on every paint, just to show a row that is a few hundred pixels wide. deleteAlertMessage puts the whole name into the alert text, so a paragraph-length or longer name swamps the dialog. The rename QLineEdit keeps Qt's default maxLength, which the new comment gives as 32,767. When setText runs with m_renameText, anything past that limit is dropped. m_renameText then follows textChanged, so committing the rename probably saves the shortened name.

Elsewhere in this work a shared text-fitting service and a bounded-alert helper are coming in. The canvas grid, link picker, title field and exchange alerts adopt them. I'll follow the same pattern here instead of writing local trimming. In the row, I take TextFit(nameFont).shownStart(name, textWidth) first, so only a start that can fill the width gets measured. The ordinary elidedText still places the ellipsis on that start. The alert message goes through boundedAlertText with a 200-character cap for the name. That is plenty for the question, and the count-based message for several canvases stays as it is. For the field I raise maxLength to std::numeric_limits<int>::max(), as the title field does, rather than truncating anywhere.

Edge cases: a short name must still render exactly as before, with no ellipsis when it fits. A name that is slightly too long still needs an ellipsis, because shownStart returns a start that may itself overflow a little. Tests should check three things. A single-canvas delete message with a very long name stays bounded while still carrying the name's start. Opening rename on a name longer than 32,767 characters and committing it unchanged keeps the full name. Short-name rows and messages are unchanged.